When a WHERE clause joins two text comparisons on indexed columns with AND alone, for example `FNumber='01.0001' AND FName='Alpha'`, each comparison is rewritten into its own index range. The planner reads only one index for such a conjunction, so the second range adds bound checks and nothing else. Only the first such term in a conjunction should get a range. Terms separated by OR, or sitting in different parentheses, must still each get their own range, because there each one can use its index on its own.

Today the rewrite checks several things for each term: the operator and value token kinds, that the term starts and ends cleanly with `StartsTerm`/`EndsTerm`, and that `catalog_.leadsAnIndex` holds for the column. It never looks at neighbouring terms. So every qualifying term gets the range form, even when an earlier term in the same AND chain already has one. I want the rewrite to remember where it last placed a range at each parenthesis level. Before rewriting a new term, it should check whether that earlier range is joined to the new term only by AND.

I'll keep a map from the opening "(" returned by `OpeningParen` (npos at top level) to the last token of the latest range at that level. After a rewrite I record `start + form.size() - 1`. The new check looks up the entry for the current level. It walks from just past that recorded token to `start`, tracking depth on "(" and ")". Any OR at depth zero means the two terms are in different disjuncts, and the new term still gets its range. An OR inside nested parentheses doesn't split the outer conjunction, so it must not count. Keying on the paren position stays valid because the splice only touches tokens from `start` onward, and the recorded keys and ends all lie before it. I considered a single "last range" index, but that would wrongly link terms across different subexpressions.

The test list for lookups keeping to the column's index should include `FNumber='01.0001' OR FName='Alpha'`, so that both sides of an OR are still rewritten. The existing AND case now probably exercises the skip. A parenthesised OR inside an AND chain would also be worth pinning.